File operations in the series engine still report failure through a bool plus a FileError out-parameter. The file helpers are moving to returning their error with the result, and the series engine's callers, record appends and history writes, need to follow that move consistently.

Today, when `SeriesEngine::Record` appends a row, it declares a `FileError failure`, calls `setup_.record.Append(row, failure)` and copies `failure.Reason()` into `report.recordProblem` when the call returns false. `SeriesRecord::Append` is becoming a function that returns `Result<void>`, so this call site has to take the returned value instead. I'll test it in an if-initializer and read `written.error().Reason()`. The early return stays in place, so a row that fails to write is still not remembered by the series.

The no-answer branch in `Step` ignores the return value of `AppendHistory`. It probably now returns a `Result`, which would warn if discarded (likely `[[nodiscard]]`; that still needs a look). Ignoring it is deliberate: a history that can't be written doesn't change the unit's outcome. I'll cast it to void with a short comment, the same way the device operation code does. The record test should check that a successful `Append` reports no error.